Two report test fixtures, one of them the daily operational report fixture, each build the same raw PROVIAGE insert for company "001" by hand, with their own SQL text and their own sequence counter. Any schema tweak or new report test means copying or editing that SQL again. Trips should be seeded from one shared place in the common report test base, so the fixtures stay short and consistent.

Today `trip()` in this fixture prepares a full PROVIAGE insert inline. It binds car "100", the line code, the trip date and sequence, passengers, direction and gratuities. It keeps `m_seq` locally for PV_SEQ and hard-codes the times: PV_HOR and PV_HOR1 are 06:00:00 and PV_HOR2 is 07:00:00. The other fixture repeats nearly the same statement with a fixed line "00012" and a variable departure date and hour. I'm moving the insert into the shared `ReportTest` base as one helper that takes a small trip record, with the sequence counter living in the base. Each fixture's `trip()` then becomes a one-line call, and its own counter goes away.

The shared statement has to serve both callers. The departure date falls back to the trip date when none is given. This fixture relies on that fallback and passes "06:00:00" as the departure time. One thing to check: the shared form writes PV_HOR as 05:00:00 and PV_HOR2 equal to the departure time. For this fixture that moves PV_HOR from 06:00:00 to 05:00:00 and the arrival from 07:00:00 to 06:00:00. I need to confirm the daily operational report doesn't read those columns, so HandWorkedFigures should still pass with unchanged expected figures.